Large hash tables spend too much time rebuilding their lookup index as they grow. Each rebuild walks every entry, and each entry costs a cache miss, so tables that grow to large sizes pay that cost repeatedly. The index should be rebuilt less often as a table grows, and each rebuild should wait less on memory. Lookups must stay correct, and a table whose index cannot be allocated must keep working.

Today `remake` picks the smallest `bits` up to `kMaxBits` for which 2^bits is at least twice `entry_count`, returns early if that is no larger than the current `index_bits`, and otherwise relinks. `relink` walks each bin's chain and pushes every entry onto the head of its bucket by `cached_hash`. Since the index aims for at most one entry per bucket on average, twice as many buckets means a remake comes due once the entry count roughly doubles. Each remake touches every entry, usually at a miss, so on a large table the total cost is about one full cold walk per doubling. I will size new indexes at four buckets per entry instead. A remake then comes due only after the count roughly quadruples, which halves the number of full walks. The price is twice the bucket memory, two extra pointers' worth per entry, and `kMaxBits` still caps it. The 64-bit arithmetic in the loop is unchanged. I will keep the early return on `bits <= index_bits` as it is.

To shorten each walk, `relink` will prefetch the chain head a fixed number of bins ahead so that those misses overlap. Two details matter. The look-ahead must stay inside `bin_count`. Prefetching a null bin is harmless, because a prefetch does not fault. The comment at the top of the file and the invariant in the header both need to describe the new ratio. The code that decides when a table has outgrown its index probably needs a look, to confirm it still calls `remake` at the right point. Tests should check four things. After a remake, 2^index_bits is at least four times `entry_count` unless it is capped at `kMaxBits`. Every entry sits in exactly one chain, the one for its hash. Tables below `kIndexFrom` have no index. A failed allocation leaves the old index in place.